The self-collision check is slower than it should be, both at build time and per query, and it runs on every query of the robot model. Build time grows with mirrored robots, whose left and right limbs load the same mesh files twice. On a query, most pairs end at the box test, yet each one still pays per-pair overhead, and the hull pre-test does more GJK work than a yes-or-no answer needs. Make building and querying faster without changing any answer. The result must still depend only on the files and on q_rad, and a pre-test must never rule out a pair it has not proved apart.

Right now build_hulls computes a convex hull for every mesh geometry, and for meshes above kPieceTriangles (1024) it also builds piece hulls. A robot that loads the same file for its left and right links computes identical hulls twice. On a query, collides walks all pairs. For each one it either indexes through likely_first or uses list order, checks activeCollisionPairs and both disableCollision flags, calls ruled_out, and clears the pair's result when the pair is ruled out. Those checks never change after the build, yet every query pays for them. In apart, the hull GJK runs with contact enabled, so coal may go on into EPA to measure a depth we throw away. Each large hull's support search also starts from a fixed hint and climbs across the vertices.

Build comes first. A new helper, same_mesh_before, looks for an earlier geometry whose BVH has the same model type, vertex and triangle counts, and identical vertex and triangle arrays. When it finds one, the later geometry reuses that geometry's hulls, piece hulls and pieces pointers. The placements differ, but the shapes are local, so sharing is sound. Comparing content instead of file names keeps this independent of how the meshes were loaded. I am also raising kPieceTriangles to 1500, since pieces cost build time and help only on the most detailed meshes.

For the hull test I am setting enable_contact to false and using BoundingVolumeGuess, so GJK's first direction joins the two boxes' centres. I am also switching to Nesterov-accelerated GJK. That variant can run out of iterations, and a run that does proves nothing. So apart resets gjk.status to DidNotRun before the test and refuses to call the pair apart when the status is Failed. DidNotRun remains acceptable because coal answers some shape pairs in closed form. For hulls above num_vertices_large_convex_threshold, coal hill-climbs from support_func_cached_guess. I am adding a per-hull table of 27 start vertices, one per direction cell, to give it a good start. The cell for the box-to-box direction is computed in each hull's local frame, and negated for b. direction_cell maps a zero or NaN direction to the middle cell, 13. The table is built with the direction (0,0,0) for that cell, which picks vertex 0, so the fallback is harmless. Shared hulls are keyed by pointer, so add_start_table skips any hull it has already seen.

Pair ordering currently sorts by how often the pre-tests kept a pair. That is a weak proxy, because a colliding query stops at its first hit. While drawing configurations, order_pairs will also run the exact test from the fresh guess and count hits. Pairs then sort by hits and, within equal hits, by kept. The sort stays stable and the seed stays fixed, so the order still depends only on the files.

For the query, prepare will precompute two compact Step lists of the eligible pairs, one in list order and one in likely-first order. collides then inlines the box test, moved into boxes_apart, before calling ruled_out_past_boxes. The piece loop reuses boxes_apart too. restart_guess becomes a member so that order_pairs can share it. A ruled-out pair's result will no longer be cleared. I still need to check whether anything reads collisionResults for pairs the query skips.

Tests should pin several things down. collides must give the same answers as the full computeCollisions pass across many configurations, including near-contact ones. Two geometries with the same mesh must end up with the same hull pointers. A GJK run that fails must never rule a pair out. The pair order must come out identical across two builds.